Sizing a byte array up from empty (for example, reserving a large zeroed buffer for a binary column) allocates and zero-fills every byte at once, even when the contents are never changed or are overwritten right away. Such an array should cost nothing until its bytes are actually needed. It must still behave exactly like a block of zeros to every reader, comparison, copy and change. The record-binding and parameter code that reads, compares, copies, restores and overwrites binary fields must keep this saving, and must never mistake an unmade zero block for an empty array.

Today every place that handles a `Kind::Binary` field goes through `CByteArray::Vector()`. `ReadInto` takes the vector as `target` and fills it from a blob. `ReadViewInto` assigns bytes into it, or swaps in an empty vector for a Null. `Copy` returns a copy of it. `SameAsCopy` compares the saved vector against it with `==`. Both `Restore` overloads assign into it. `ToSqlValue` checks `bytes.empty()` to choose between a Null and a Blob. That was fine while the vector was always the whole truth about the array.

I want `SetSize` up from empty to record a pending block of zeros and make the bytes only when something needs them. Then `Vector()` can no longer be a plain view. It has to make the zeros before it hands out a mutable reference, because a caller may index into it or append to it. So each of the existing calls would now fill the whole block. That happens even where the very next step discards it. ReadInto, ReadViewInto and Restore all replace the contents outright, so for them I want an accessor that drops any pending zeros and returns an empty vector to write into. I'll call it `Refill()`. The tests rely on `d.Refill().assign({5, 6})` leaving a size of 2, not 4.

The read-only paths need the opposite. `Copy` should take the logical contents through `Bytes()`, which yields the zeros when none are made yet. `SameAsCopy` should call `Equals`, so that comparing against a saved copy needs no vector built just to run `==`. `ToSqlValue` is where mistakes hurt most. An unmade block probably has an empty underlying vector but a non-zero size, so `bytes.empty()` could write NULL for a column that really holds zeros. It has to ask `IsEmpty()` and pass `Bytes()` to `CSqlValue::Blob`.

I could keep `Vector()` as the only accessor and accept the fill. That throws away the point of the change for exactly the large buffers it targets. I could also give `Vector()` a const overload that returns a reference to an empty vector when nothing is made, but that would quietly show the wrong contents. Separate names for "replace the whole thing" and "read the whole thing" make each call site's intent explicit. They also keep `Vector()` honest as the mutable view that makes its bytes first.

Some behaviour has to carry over unchanged. The `maxLength` clamp in both read paths still applies; only the target accessor changes. The Null branch still replaces the array with an empty one and releases its storage, as the comment in ReadViewInto says. Now it also clears any pending zeros. The move overload of `Restore` still moves the saved vector in. Outside this file, the parameter binding for `DBVT_BINARY` should read through `Bytes()`. `CRecordset::GetFieldValue` should fill its temporary array through `Refill()`. Any other `Vector()` callers probably deserve the same review.

The tests should pin down that a sized array reports its size and is not empty. `GetAt` and `operator[]` should read zero, with `out_of_range` at both ends. `GetData` should lend a fully zeroed buffer, and `Bytes()` and `Equals` should match a zero vector of the right length only. Equality with a made block should hold in both directions and fail after one byte changes. Copies stay independent after `SetAt`. `SetSize`, `Add` and `Append` keep the zeros, and so does self-append. `Refill` and `RemoveAll` reset the size. An array too large to share a common block is made on first look.